When the config's [music] length doesn't fall on a whole number of 4-bar blocks at the given tempo, the generator quietly rounds it to the nearer block. The user gets music of a different length than they wrote and isn't told. The generator should say so and report the length it actually made.

Today ParseConfig reads the [music] length in seconds and turns it into ExtraBlocks by rounding (seconds − shortest) / block and clamping to 0..MaxExtraBlocks. The seconds themselves are then dropped. Once parsing is done, nothing knows what was asked for, so nothing can say how far the result is from it. In the test case, 150 bpm with 93 s becomes two blocks, which is 92.8 s, and the user never hears about the 0.2 s.

I'll keep the asked length on TInvitation, with 0 meaning it was not given, so the built-in invitation stays quiet. A helper compares it with MusicSeconds(Tempo, ExtraBlocks) and returns a note, or an empty string when the difference is under 0.05 s. That tolerance keeps an exact input like 92.8 from reporting a floating-point mismatch. Clamping at either end also produces a mismatch, which seems fair to report too. I'm returning a string rather than pushing into art.Notes, because the parser doesn't build TArt. The generator prints the string alongside the other notes. The tests should pin the exact message for 93 s, an empty note for 92.8, and an empty note for a default TInvitation.